Directory enumeration cannot tell a read error from reaching the end of a directory. Both simply stop, so callers that must see every entry, such as listing tags or manifests before deciding what to keep or delete, can act on a partial listing without knowing it. Callers need a way to detect the error. Tests need to be able to force directory opens and reads to fail on chosen paths. Garbage collection and retention also need a wall-clock time in seconds.

Right now plat_dir_next returns 0 both when readdir reaches the end and when readdir fails, and it throws away errno. So list_dir_all, which exists precisely for the operations that must see every entry, returns 0 on a truncated listing. I'll keep plat_dir_next's 1/0 contract so no existing loop changes. I'll record the failure in the plat_dir handle and add plat_dir_failed to query it once plat_dir_next has returned 0. Before calling readdir I set errno to 0, and afterwards a nonzero errno marks the failure. Changing the return to a tri-state would touch every caller. list_dir_all then clears its output and returns -1 when enumeration failed, and its header comment has to say so.

Real read errors are hard to provoke, so plat_op gains PLAT_OP_DIR_OPEN and PLAT_OP_DIR_READ. For these, the nth-call injection isn't enough, because a walk opens many directories. I'll add plat_fault_inject_path, which fails every call on exactly one path with EIO, and NULL switches it off. The test-fixture reset has to clear it too. The read fault fires on the directory's first plat_dir_next, so the test expects zero entries and failed set to 1, while the parent path still enumerates cleanly. Clearing the faults should restore the three entries of the clean case. I'll also add plat_wall_seconds, using CLOCK_REALTIME, and test that it falls within a few seconds after a fresh file's mtime.